Light grey and dark grey do not round-trip reliably through page files. The format exchanges the two grey indices, but that exchange is not applied the same way in both colour opcodes: the packed one-byte form used by model 0 (opcode 21) and the two-byte form used by model 1 (opcode 115). It also has to hold on reading, and when the second colour is the background index 1. A page drawn in greys must write the bytes the format expects and read back with the same greys. Otherwise grey artwork comes out in the wrong shade.

Colours reach the file through two opcodes, chosen by model. Model 0 uses opcode 21, which packs two colour indices into the nibbles of one byte. Model 1 uses opcode 115, which writes the two indices as separate bytes. The greys are the awkward case, because the exchange between light grey (7) and dark grey (8) appears to be handled in only some of these paths. It may be missing in one opcode, in one of the two slots, or in the decoder. So a page in greys probably writes the wrong index in one model or reads back swapped. I want the exchange in one shared place, called by both encoders and by the decoder for both opcodes, rather than patched separately into each opcode.

The cases worth pinning are a plain circle (tipo 10) with a light grey line and a dark grey fill, and a dashed circle (tipo 9, Tipo_Linea 2). The plain circle emits two colour settings, one before the outline and one before the fill. The dashed circle's second colour is the background index 1, so it checks that the exchange touches only the two grey values and leaves other indices alone. Model 0 packs both slots into one byte, so a nibble-order or masking slip would show up there and not in model 1.

The test builds each page from Pagina_Blanca_Sobre_Azul with one record and encodes it with Codifica for models 0 and 1. It then compares the file with the page header and initial attributes, followed by the exact expected opcode bytes and a closing zero. Then it decodes the file and checks that Color comes back as Gris_Claro, and Color_Relleno as Gris_Oscuro for the filled circle. The failure message names the tipo and the model, so a failing case is easy to find.